Binding a crypto library always builds the missing-functions check-list dialog, even when every function is found and the dialog is never shown. Building it lays out its edit, and that makes Qt load the whole font database, which slows startup for no reason. The dialog should exist only when a function is actually missing. The binding tests should check this for every library state.

Today each binder, such as BindTarviRsa, constructs a TErrorLoadingDlg up front, prepares it and adds a line for every looked-up symbol. FinishDialog then processes pending messages and runs exec only if the dialog became visible. So the dialog's widgets, and with them the font database, are created on every load, including the common case where nothing is missing. I want to build the dialog lazily, at the first missing function. Until then I keep the found entries in a small buffer and replay them into the new dialog, so the check list still shows every line in table order. If nothing is missing, finishing returns true without a dialog ever being made. The per-library lookup loops are identical, so I fold them into one templated table binder rather than patching each one separately.

The test in OutcomesForEveryLibraryState has to pin this down. Binding processes pending messages just before it decides on the modal dialog, so I hook FakeUiServices' onProcess callback to count top-level TErrorLoadingDlg windows and keep the maximum seen. I expect that maximum to be 1 exactly when the case expects a dialog and 0 otherwise. Once LoadCryptoLibraries returns, no check list should remain, which catches a leaked dialog.